The admin client trusts whatever the server sends back. The private receive directory is only removed when it is empty, so received files pile up in the temporary directory, and an interrupt or kill leaves them all behind. A server that never stops sending, drips bytes slowly, or sends huge documents or many files can hold the client or exhaust memory and disk. Any document is taken as a reply, whatever its kind. Received files should be cleaned up on every way out, the whole exchange should be bounded in time and size, and only genuine command responses should be accepted.

Today `RecvDir` makes a `zem-rcv.XXXXXX` directory under the temporary directory on first use, and its `drop()` only calls `rmdir`, so anything still inside keeps the directory alive. Nothing runs on SIGINT, SIGTERM or SIGHUP, so an interrupted command leaves every received file behind. `adm_send_request` uses `connection_settings(context)` as is, so each step gets its own wait but nothing caps the exchange as a whole. It reads the response with plain `xml_get`, with no bound on memory or on received files. Whatever the root element is, it goes straight to `xml_xd_to_obj`.

For cleanup I want "deleted with everything in it" to be the rule, and a command that wants a file moves it out. Normal exit is easy: `drop()` deletes the contents, then the directory. Signals are harder because `std::filesystem` and `std::string` cannot be used in a handler. I will write a removal routine using only system calls: `open` with `O_DIRECTORY | O_NOFOLLOW`, `getdents64` into a stack buffer, `unlinkat`, then `rmdir`. Unlinking while listing can skip entries, so the routine rewinds with `lseek` and lists again until a pass removes nothing. The reader only writes files directly into the directory, so I do not need recursion. The handler needs a path that never moves, so it gets a fixed 4096-byte global. `RecvDir` only uses the private directory when the template fits in that global. Copying into the global is done with all signals blocked, so the handler sees either an empty path or a complete one. `drop()` clears the global before it deletes anything.

The handler saves errno and removes the directory. It is installed with `SA_RESETHAND | SA_NODEFER` and a full mask. After cleanup it calls `raise(sig)`, and because the handler was reset, the process ends the way that signal would have ended it, so the parent sees the right status. If a signal's disposition is not `SIG_DFL`, the program has made its own choice and I leave it alone. That covers an ignored SIGHUP under nohup and a handler the program installed itself. The handlers are installed once.

For bounds I add a helper that builds the settings for one exchange. If the context's `timeout` is above 0, it sets one deadline that many seconds away and cuts the connect wait and receive wait to that limit. It also lifts the write-wait count so the deadline alone governs sending. Otherwise the per-step waits stay as they are, and the deadline becomes `cm_limits().max_exchange` seconds from now. Response parsing goes through `xml_get_limited` with `max_memory` and `max_files` taken from `cm_limits()`. This depends on `NetSettings` having a deadline that the TCP reader and writer honour, and on the limits module and the limited XML reader existing. All of that needs checking alongside this change. The header comment has to describe the new guarantees as well.

Before converting, I check `Tqx_Match_Obj_Type(rsp_doc->name(), "obj-cmdrsp")`. If it fails, I return null with "Invalid response from server: " followed by the element name. Received files are still noted first, so they are tracked and cleaned up like any others.

Tests should cover several things. After a normal run the receive directory and its files must be gone. A process killed with SIGTERM while files are present must leave nothing behind and still report death by SIGTERM. An ignored SIGHUP must stay ignored. A root element other than obj-cmdrsp must give that exact error. A server that never finishes its response must be cut off by the `timeout` deadline, or by MaxExchange when no timeout is set.